Scores are read as doubles and then cast to single precision before they go into the histogram and the per-record check. Rounding twice like this can leave a score one unit off from the correctly rounded single of the text in the file. The single-precision score used for binning and checking should be the directly, correctly rounded value of the token.

Today `numberOf` parses the score token to a double. It tries the `parseShortDecimal` fast path first and falls back to `parseDecimal`. `readScores` then does `static_cast<float>(r.score)` and uses that value for `histogram.add` and `check`. The number parser now rounds straight to a single or a double, and its header notes that going through a double can shift a single by one unit. So the cast is the fault. `parseShortDecimal` no longer exists, so `numberOf` has to call `parseNumberPrefix` instead, keeping the same requirement that `stop == end` before it falls back.

I'll keep the double in `r.score`, because the NaN counting and the other statistics read it. Next to it I'll store `r.single`, computed once in `readRecord` by `common::singleOf` from the token text and the double. That puts every record through one path, and `ScoreRecord` needs the new field. An empty score gives NaN in the double, and the single should probably stay NaN as well. A value that is finite as a double but beyond the single range should become infinity, and a value below the smallest single should become a signed zero. Tests should pin down a decimal whose double-then-single rounding differs from direct single rounding, an empty score, and out-of-range magnitudes in both directions.